Each console program has to write its own main/wmain that forwards to runConsoleProgram. It also has to remember to call finishOutput on every return path, or a failed write to standard output goes unreported. Flushing and checking the output should happen in one shared place, so no program can forget it.

Today the header declares a ProgramMain pointer type, a runConsoleProgram taking either wide or narrow argv, and finishOutput. Each program keeps its real logic in an anonymous runMain. It then defines main or wmain under #ifdef _WIN32 just to hand runMain to runConsoleProgram. Every return path ends with finishOutput() or "finishOutput() == 0 ? status : 1". That includes the usage/version path, the inspection path and the conversion path. It is easy to miss one, and both programs repeat the same boilerplate. I could keep the callback and move the flush into runConsoleProgram, but that still leaves the duplicated main definitions.

Instead, console.cpp itself defines main, and wmain on Windows. These call a single programMain(int, char**) that each program provides. withOutputFinished then turns a failed fflush or ferror on stdout into exit status 1. On Windows the flush runs before the console code page is restored. The programs drop the pointer type, runConsoleProgram and finishOutput, and return plain statuses. runMain moves out of the anonymous namespace under the name programMain. A test should check that output sent to a full or closed stream gives exit 1 while the status is otherwise passed through unchanged.